On a map with many sheets, every select walks all of the sheets and checks what is known of each sheet's objects, even when the area is small and most sheets lie far away. That makes area queries on large maps slower than they need to be. A select should ask only the sheets whose objects might lie near its area. It must still notice a change that another map has begun on a far sheet but not yet announced, including one whose writer stopped or was killed partway, and re-examine the sheets when that happens.

Today TMapPassport::SheetObjectsExtent decides per sheet, on that sheet's own signals (its version, the chain, the stamp), whether its cached extent still holds. A caller sweeping the sheets calls it once per sheet. TSheetExtents keeps one ENTRY per sheet, and `shared_` points at a SHAREDEXTENTS that holds the chain entries shared by the maps of the process that have the same file open. Nothing indexes those entries spatially, so passing over a distant sheet still costs a full look at it.

I want a spatial index, TSheetReach, built over the grid of the sheets' register frames. It should be consulted through a new TMapPassport::NextSheetToAsk(box, from, step) and re-validated only when something moves. The hard case is a writer that has made a sheet's version odd and then died. Such a writer never raises the change counter, so the counter span and chain alone cannot tell me the index is stale. I will therefore keep a count of sheet changes begun in the first word of the passport's Reserve2, at PASSPORT_BEGUN_AT. SheetChangeBegins raises it through the shared view with AddToWordInView, after the version goes odd and before anything of the change goes out. A reader that reads the count before looking at the entries then sees either the odd version or a moved count. The map's own change must not throw away its own index, since its entries already report their changes. So when the confirmed Begun equals the value just read, I advance it to begun+1.

The structures need reshaping. The file-shared part becomes FILEEXTENTS, and SHAREDEXTENTS becomes the per-map holder of `File` plus `Reach`, created lazily by Reach(). Reach() returns null on bad_alloc, and Share() gives up in that case. A new Changed(n) tells the index about every entry that changes: Put, Drop, and Written. Written now returns early when the new frame already lies inside the known one, or when the extent is "any", so a write that changes nothing does not mark the sheet dirty. Forget drops the index.

In NextSheetToAsk I build a CONFIRMED snapshot from the counter span, the chain, the begun count, IsRealPlace, Count() and the Lists pointer. If it differs from the stored one, I call SheetObjectsExtent(n, false) on every sheet so that stale entries drop. I rebuild the grid only when the count, the table, the real-place flag or the index size changed, and I skip non-finite register frames when computing the bounds. If Make fails, I return `from` so the caller asks that sheet itself. The sheets that changed are then taken and placed again. PlaceSheet pads each frame by two units to match TMapSelect::SheetBeyondArea, and adds ViewPosition when the map is not in real place. SheetPlacesMoved drops the index for when the origins are recomputed.

I also add a per-process g_asked counter, bumped in SheetObjectsExtent and exposed as SheetsAsked. I make it and g_learnt atomic, since maps in different threads probably bump them concurrently. The save path has to leave the begun word as the file holds it. The passport struct comment says so, but the passport writer still needs a look to confirm it. An older build that writes the word back ends the chain with its raise, so that case stays covered.

The test should open a 40-sheet map fresh and select around sheet 20, then around sheet 30, and expect fewer than 8 sheets asked on the second select. Then a second map calls SheetObjectWritten on sheet 5 with sharing on, which leaves the counter unchanged. The next select must learn exactly one descriptor file and ask at least all 40 sheets.